Saving the crawler settings writes each key of the "sys" section with its own rewrite of the settings file. If a write fails or the power goes partway through, the file can hold a new save folder next to stale counters, or the reverse. Settings should reach the disk together: all the new values or none.

Today writeProfileString resolves a link to its target, refuses a read-only file, reads the current content, applies setValue for the single key, and hands the result to replaceFile. saveSettings calls it once per key in a loop, so every key costs a full read and replace. An error on any later key returns with the earlier keys already on disk, and that is how the save folder and its counters drift apart. I want to keep the link, read-only and read handling exactly as they are, and fold all the keys into one in-memory content before a single replaceFile. So I am adding writeProfileStrings, which takes a vector of key/value string pairs and runs setValue on each pair in turn, threading the content through. writeProfileString becomes a one-pair wrapper so its callers don't change.

I could have made callers build the content themselves with setValue. That would duplicate the link and read-only logic, so I am not doing it. If setValue fails on any pair, nothing is written at all, and that is the all-or-none promise. In saveSettings the vector's key type changes from const char* to std::string to match, and the loop collapses into one call. Tests should check that a failing key leaves the file untouched and that several keys land in a single write.